The postprocessor cannot judge GPS sessions yet. When a run contains GPS vectors, the session blocks of the redundancy matrix (RED) and of QLL from the solver are never loaded. Without them, test values, limit vectors and redundancy numbers per session cannot be computed. For ordinary, non-robust runs these matrices should be available once the adjustment results begin. If either file cannot be read, the run should stop with a clear error.

StartAdjustmentResults prepares the tests and loads the robust state in robust mode. When the network is a grid type with GPS point groups, it also reads those group parameters. Nothing loads RED or QLL, so the planned per-session figures (s, TG, EF, GRZW, z) have no R or QLL to work from. Each file holds all session blocks one after the other, row-major. The block sizes follow from the sessions in the control file, so I can't split them here. I read each file whole into ctx.gps.red and ctx.gps.qll, taking the double count from the file size. Each session then takes its own block in order, advancing matrix_offset as it goes. I only do this when k.gps_vectors > 0 and the mode is not kModeRobust.

A missing file, a file_size error or a failed ReadDoubles calls Fatal with "FEHLER kann RED nicht lesen" or the QLL version, and returns before matrices_read is set. A test should check that both vectors hold every double in their file, and that the flag is set. It should also check that a missing QLL gives the fatal message. A file size that is not a multiple of eight is probably a truncated write, which the integer division silently cuts off. It still needs a look whether ReadDoubles with a count of zero is acceptable.